When a destructor drops the last reference to an object, it releases the object on the spot only if that surely runs no Python code. Otherwise it holds the object back. Today only plain objects and exactly tuples, lists and dictionaries of such items count as safe. A set of numbers, a memory view of some text, or another built-in object that holds plain objects gets held back even though freeing it runs nothing. The wanted outcome is that any object whose release provably runs no Python code is freed at once. Objects that might run code, such as class instances with __del__ or objects with live weak references, must still be held back.

Right now `drop` calls `Py_DECREF` directly when the reference count is above one, when the type passes `plain_type`, or when `quiet_container` says yes. `quiet_container` recognises only `PyDict_Type`, `PyTuple_Type` and `PyList_Type` by exact type. It walks their items with `PyDict_Next` or the fast-sequence accessors. An item is fine if its type is plain, or if it is itself one of those three containers and depth remains. Everything else falls through to `hold_back`. The whitelist is the limitation: a set, a frozenset, a memoryview over bytes, or any other built-in container is held back even though freeing it cannot call into Python.

I could add more types to the list, but the question is really about any object, not any container. The garbage collector already gives a uniform way to see what an object holds, through `tp_traverse`. So I'll generalise. A non-plain object is quiet if its type is not a heap type, because a class statement's type may define `__del__`. It also needs `Py_TPFLAGS_HAVE_GC` and a `tp_traverse`, so its contents can be seen at all. It must have no `tp_finalize` or `tp_del`, and no live weak reference, whose callback would run. I'll read the weak list only when `tp_weaklistoffset` is positive. Then I traverse it with a visitor that returns nonzero on the first child that isn't quiet, which stops the traversal. That covers dicts, tuples and lists, since their traverse visits the same keys, values and items as before. Children still count by type alone, whatever their reference count, because other references may come from the same object.

The depth accounting moves. Previously the entry point passed `kScanDepth - 1` and items at depth zero had to be plain. Now `quiet` checks `plain_type` first and refuses anything else at depth zero, and the root consumes one level. So the entry point passes `kScanDepth` itself, and the reach stays the same: the root, two more levels of non-plain objects, then plain leaves. The depth bound also keeps cycles from recursing forever. Non-GC objects that aren't plain stay refused, since nothing can be seen inside them.

The name `quiet_container` no longer fits, so it becomes `frees_quietly`, and the header declaration, its comment and the call in `drop` must follow. Tests should pin several cases. A memoryview of bytes and a set of ints should be freed immediately, and a list of rows should still be freed immediately. An instance of a Python class should be held back, as should an object carrying a weak reference and nesting one level deeper than the limit allows.